In the run log list of the race timing window, the "Время" (clock time) column is too narrow, so time-of-day values get truncated or clipped. The column should be wide enough to show the full clock time so operators can read when each lap happened.

TrunForm::BuildLists sets up lvRun from a table of columns. Each entry carries a caption, tag, width and alignment, and the loop passes them to AddColumn. The rlcClockTime column, captioned "Время", is right-justified and 90 pixels wide. That is probably too narrow for the formatted clock string with its font, so the start of the value is cut off. I'll widen it to 100 and leave every other column as it is. Content-based auto-sizing would be another route, but the table uses fixed widths everywhere, and one fixed number fits that pattern and keeps the layout predictable.

I still need to check how wide the time string can get. If it includes fractions of a second or an hour field, it may need more room. I also want to see whether saved column widths from user settings would override this default. The extra 10 pixels widen the list, so the surrounding layout should still fit. A quick visual check is the realistic test: a full-length time value shows untruncated in the Время column.